The field map and its neighbouring screens each handle the system keys themselves: F1, F5 for screen size, and the title key. The code is copied across scenes and has already drifted between them. Scenes also build each other directly, so the map and the title depend on each other, and the field menu and building door rely on nullable creator pointers that other modules fill in. The map can also present twice in one frame, when the menu is open or a message appears. I want scenes to reach each other by identity alone, system keys to behave the same everywhere, and each step to present exactly once.

Right now `Map` keeps a five-slot array, `create_menu_scene`, and a `create_building_scene` pointer. The screens module fills in the array at startup. `ChooseMenuEntry` indexes the array with `menu_window->cursor` without checking bounds, and it quietly returns when a slot is null. Stepping on `door_code` does nothing until the building pointer is set. The tail of `Step` polls F1, F5 and the title key by hand, and it builds a `new Title()` itself, which is why this file includes the title header. The title in turn includes the map and calls `ResetMonsters` directly. `Home` and `Title` carry their own copies of the F5 block, and the two file screens share one in `HandleF5`. `Home` also has its own title-key check, and the file screens have the F1 check.

My plan is to route every transition through the scene factory. Each module registers its own scenes against a `SceneId`, and callers ask for `RequestScene(SceneId::...)`. The field side gets `RegisterFieldScenes`, which registers `Map`. It also installs `ResetMonsters` as `reset_field_for_play`, so the title can reset the field without including field headers. The menu becomes a fixed table, `kMenuScenes`, in the menu's order: Equip, Item, Status, Save, Load. `ChooseMenuEntry` rejects an entry outside `[0, kMenuEntries)` and any entry whose scene `SceneRegistered` says is missing. I prefer this to keeping per-slot function pointers. The pointer approach makes every caller null-check, and it spreads the knowledge of who builds what across two modules.

The system keys move out of each `Step` into a per-scene `system_keys` setting. The shared loop then acts on them uniformly. `Map` sets `{true, true, CaptureKey::WaitRelease}`. `Home` only turns on `title`, and the file screens only set `capture`. The exact meaning of the first two flags lives in the shared scene code, but they probably cover the title key and one other system key. One thing I need to check is that the central title handling still clears `fade_on_scene_exit` the way the map did before it requested the title. If it doesn't, leaving the field for the title will gain a fade.

Presentation is the other fix. When the menu is visible, `Step` presents after `menu_window->Update()` and then presents again after `TickNotice`. I drop the first call so the single `Present` at the end covers both. The talk message is subtler. It has to stay on screen while the game waits for decide, so I present it before waiting, but only when decide isn't already held. In that case there's no wait, and the end-of-step present shows the frame. The wait becomes `WaitButtonOrTitle(*this, kButtonDecide)`. Presumably this lets the title key break out of a long wait instead of trapping the player, but I should read how it reports that.

The door now requests `SceneId::Home` unconditionally. I still need to confirm what `RequestScene` does with an id that hasn't been registered. That matters for builds or tests where the town module isn't wired up. Along with the map, the screens registration, the title, `Home` and the file screens all change to drop their key handling and direct construction. `Title` stops pumping platform messages in `DrawEntries`.

Tests should pin down several things. A menu choice whose scene isn't registered does nothing beyond the sound effect. The Load entry clears `load_from_title`. Each map step calls `Present` exactly once, with or without the menu open, and when a message is shown with decide held or not held. Stepping on the door requests `Home`. The title key from the field lands on the title in the same way it does from `Home`.